When a section's rankings are refreshed, the per-category times come back duplicated: a category appears once for every standing that changed in it since the last read. The times list handed to the standings cache should hold exactly one entry per ranking, and the changed standings should still come with their account names, all from one consistent read.

Today kRankingChanges joins sections to ranking_times and left-joins the standings that changed after counter $2, then left-joins accounts. A ranking with no changes yields one row with NULL standing columns. A ranking with several changed standings yields one row per standing, each repeating c.version, the category and its time. ScoreStore::RankingTimes pushes a CategoryTime for every row, so a category's time lands in `times` once per changed standing. That is the bug, and a join cannot fix it because the ranking columns and the standing columns share a row.

I want to keep a single statement so that the counter and the changes come from one snapshot. So I'll make it a UNION ALL of two row shapes. The first branch gives one row per ranking: version, category and time, with the standing columns NULL. The second gives one row per standing changed after $2, joined to accounts for the name, with version and time NULL. The reader tells them apart by whether the account column is NULL, and only ranking rows feed `version` and `times`. The second branch filters standings directly on section $1. This means a changed standing is returned even if its category has no ranking_times row. I believe kRankingTouch always creates that row, but that is worth a check. The inner join to accounts drops any standing whose account row is missing. The test should have several standings change in one category and assert there is exactly one time per category, all changed standings are present with names, and the version is unchanged.